The plugin class still declares constants that no code uses any more: a meter floor in dB and a fixed state chunk size. They clutter the class and could mislead readers about how metering or state serialization works. They should go, with nothing else changing.

The class defines kMeterFloorDb at -120 dB and kStateSize at 316 next to the constants that are still in use, such as kStateMagic, kStateVersion, kStateMinSide and kStateMaxSide. I believe nothing references these two any more. Metering probably clamps some other way now. Since kStateVersion is 3, the state chunk is probably no longer a single fixed size, so a hard-coded 316 is misleading. Anyone reading it could assume the chunk must be exactly that length.

I am deleting the two declarations rather than adding a comment or marking them deprecated. Dead constants only invite new misuse. Before deleting them I still need to search the whole project, tests included, for either name so the build doesn't break. The state save/load code also needs a look, to confirm it computes or validates the size without kStateSize. No behaviour should change, so a clean build and the existing state round-trip tests passing are enough.